The bench's company-memory reading is misleading. Resident memory after loading the company still counts memory that loading freed but the allocator kept. Now that the proxy's figure beyond the company subtracts the company's resident size, that overcount matters. The child's report line also says nothing about how memory is spent while the import runs. I want the resident figure to show only memory actually in use. I also want the same line to carry the import's memory at its largest, split into pages, answer, records and free, so the parent can read it back and a missed memory target can be explained.

Today measureCompanyMemory reads VmHWM and VmRSS from /proc/self/status, loads the company, builds the OpenCompany the way BeginSession holds it, and reads both again. It reports the peak difference, plus the resident difference clamped at zero. The resident "after" reading includes heap pages that loading used and freed but glibc never handed back. Until now that hardly mattered because the proxy's excess was taken against company.peakKb. The figures now take beyondCompanyKb as the proxy's peak less its pre-"connect" size and company.residentKb, so a padded resident figure would quietly shrink the excess and flatter the memory target.

My fix is to call malloc_trim(0) right before each pair of readings, both the "before" and the "after". Then the resident size is what is live, and what loading left free is not charged to the company. Trimming only before the final reading would skew the difference, so I trim at both points. VmHWM is a high-water mark and trimming does not lower it, so the peak figure keeps its meaning. I keep the clamp to zero, because trimming can make resident memory after loading come out lower than before. malloc_trim comes from malloc.h and is glibc-specific, which fits a bench that already depends on /proc.

The report line between child and parent has to grow. companyMemoryLine appends the import's largest moment: peak, pages, answer, records and free, all in kB. parseCompanyMemoryLine then scans those five values after the original three and requires all eight. An old three-value line is refused, which is fine because parent and child are the same build. In measureCompanyMemory I also build CompanyMemory field by field rather than positionally now that it has a nested importMemory. The parser fills importMemory's last field, probably the record count, from the record count already on the line, so the count is not repeated in the text. measureCompanyMemory does not fill importMemory. That is probably done in main after the company is measured, by importing once under measurement. The caller in main, the new import-memory header and the report that prints the breakdown still need a check so that they agree on field order.

A test should round-trip a CompanyMemory with distinct values in every field through companyMemoryLine and parseCompanyMemoryLine and get every field back, including the record count carried into importMemory. It should also check that a line missing the import part is rejected with the "unexpected output" message. A check that residentKb comes back zero rather than wrapping around when memory drops would be worth having if it can be set up reliably.